Importing a local-data package fails when the ZIP was made by a tar-based tool, such as bsdtar or the tar that ships with Windows and macOS. When these tools pack a folder's content, they first store the folder itself as "./" and put every file under "./". Such packages should import normally, giving the same files as any other ZIP. Entries like "../" or "/" must still be refused as unsafe names, so nothing lands outside the data folder.

Today the entry loop in the importer first refuses links and then anything that fails isPlausibleEntryName. It then decides whether the entry is a folder, by a trailing slash or backslash, and computes a relative path with sanitiseEntryName. An entry of just "./" (or ".\", or "././") probably reduces to an empty relative path. That hits the isEmpty branch, so the whole package is rejected even though the entry names nothing to unpack. The other entries, like "./global.conf", are probably fine already because sanitising drops the leading dot.

I don't want to loosen sanitiseEntryName or the empty-path check in general, because an empty result can also come from names that should stay refused. Instead I'll skip, narrowly, a folder entry whose every non-empty segment is ".". I normalise backslashes to slashes first, require a trailing slash, and reject a leading slash. Because this check runs after isPlausibleEntryName, names such as "../" or "/" are still judged there first. A ".." segment never counts as a top-folder part in any case, and a leading "/" is excluded by the new check too.

The tests should pin both sides. A stored package with a "./" top entry, "./global.conf", "./presets/" and "./presets/Tar.xml" must import and give exactly global.conf and presets/Tar.xml, for each of "./", ".\" and "././". In the refused-packages table, "../" and "/" must still fail with the unsafe-name message and leave everything unchanged.